The JSON reports for simulated servers and handhelds say nothing about the device's memory image, so there is no way to tell whether a run reprogrammed or changed it. Each report should carry a digest of the image as it is now and as it was at construction, so runs can be checked and compared.

ServerReport currently emits counters such as frames, bad_check_bytes and trial_offset, and adds firmware_version when the server is in production. HandheldReport emits firmware, stored, programmings, restarts and run counts. Neither records anything about the contents of memory_, so two runs can look identical even when the flashed image differs. Since TServer and THandheld now expose ImageSha256() and StartImageSha256(), with the start value taken at the end of each constructor, I add image_sha256 and start_image_sha256 to the fixed part of both reports. That way the fields are present whatever the device state, and not only on the production branch. Putting them in both places also keeps the two report shapes parallel.

Hashing inside the report functions would mean reaching into memory_. Doing that in two places would probably drift from the per-device hashing in HandheldImageSha256 and ServerImageSha256, so I call the accessors instead. A test should check that a freshly built device reports equal current and start digests. It should also check that after a programming the current digest differs while the start digest stays the same. Any consumers or golden files that compare whole reports will probably need updating for the new keys.